Several login-session behaviours have no end-to-end test against real servers. A telnet session must not send rlogin's 12-byte window-size record when the grid changes, because a telnet host takes it as typed input. An rlogin login with a user id as long as the system allows must reach the host whole. An SSH session must ignore urgent data that arrives on its socket and carry on. A large paste into an SSH session whose host stops reading must wait for the host rather than drop bytes or close the session. Each needs a test that fails if it breaks.

The login-session fixture can already start telnet, rlogin and SSH servers and pump a session until text appears on its screen. `sshSession` always starts its own server and points the session at that server's port. That is too rigid for two of the cases I want. For urgent data I need to put something between the session and sshd. For the paste I need to size the socket and reach the server's processes. So I give `sshSession` an optional port and let it reuse a server that is already running, which I can tell from `server.pid > 0`.

SSH has no urgent data of its own, and sshd will never send any. So I add a small loopback relay that accepts the session's connection, connects onward to the real server, and copies bytes both ways with `poll`. Sends loop over partial writes and use `MSG_NOSIGNAL`. The test thread calls its `sendUrgent`, which sends one `MSG_OOB` byte to the session, so the client descriptor is atomic. To show the session did not react, I open a trace log with `logOpen` and count `SocketEvent(sock)(FD_OOB)` lines for the session's socket. I expect none. That means `TearDown` has to call `logClose` as well, in case a test fails before closing it. Timing is the edge case here. I wait for `POLLPRI` on the socket, then pump the loop 20 times before typing, so the session gets its chance to see the byte before normal reads move past it. After that the shell must still answer `after:42`.

For the paste I need writes that actually block. Loopback buffers are megabytes deep, so I shrink `SO_SNDBUF` to 64 KiB. I also freeze the server's sshd processes with SIGSTOP, finding them among its descendants with `pgrep -P` and `/proc/<pid>/comm`. I leave the shells running, because a stopped job would be taken from the terminal by the shell. The paste is about 600 KiB of numbered lines of varying length ending in `\r`, and the host should write them to the file with `\n`. While the host is frozen I wait until `korvexKept` is non-zero, the paste is done, or the session has closed. Then I thaw the host and wait up to 120 seconds for the paste, the key queue and the kept bytes all to drain. I end `cat` with ^D and wait for `end:42`, so I know the file is complete. Then I compare it byte for byte. I also assert that the paste really blocked, so the test cannot quietly stop testing the blocking path.

The telnet case sets a window state and locks the font at 12, then resizes to 400×300. That gives 21 rows and 57 columns. 21 rows is 0x15, the tty's kill-line character, so a stray record would erase what is typed next. Checking that `echo ok:$((40+2))` prints `ok:42` is therefore a direct check. I assert the exact grid first, so the test cannot pass on some other size.

For rlogin I create the long test account, log in as that user, and check `id -un` on the host. That pins the handshake to carry the full name rather than a truncated one.

Alongside these, the rlogin host tests should check that a failed handshake forgets the socket it closed, so that closing the descriptor later does not close whatever now has that number. The print tests elsewhere change to the not-built behaviour. Those changes are in other files and I only keep them in mind here.